The `info` and `focus` commands leave out two things users need when they pick and set up a lens. `info` does not say how large an image circle the lens throws on the film plane, or which common film format it can cover. `focus` gives only the thick-lens (paraxial) film distance. At wide apertures, spherical aberration puts the sharpest image somewhere else. Both commands should also report these figures, in their text output and in `--json`. A closed stop or a lens that lets no light through must not make either command fail.

Today `PrintFirstOrder` prints relative illumination at the corner and then, if there is dispersion data, lateral colour. Nothing in it says how much of the film the lens lights. The JSON from `RunInfo` has `relative_illumination` but no coverage figure. `RunFocus` builds a `ThickLens`, calls `FilmDistanceForObject`, and prints or emits `filmdistance`, `film_z` and `efl`. That is a purely paraxial answer. For a fast lens with under-corrected spherical aberration, the rim rays come to focus short of that plane, and the smallest real spot lies in front of it. A user who sets the film from this number gets a softer image than the lens can give.

For coverage I can rely on `FirstOrder`, which now carries `image_circle` and `image_circle_half_light` from `ComputeCoverage`. The text line only has to format these two numbers with `Figure`, using "none" when they are NaN, and name the largest format inside the lit circle through `LargestFormatWithin`. That call returns null when nothing fits, so I print "no common film format" in that case. I use the lit circle, not the half-light one, because the format test asks whether any light reaches the film at all. In JSON the two figures go in a new `image_circle` object beside `relative_illumination`, inside the branch where first order succeeded.

For focus I call `ComputeBestFocus` on the lens with its own stop. I do not re-derive the smallest spot here, so `focus` and the render path agree on one definition. The paraxial line stays exactly as it is, and the best focus is reported next to it, with the RMS spot at both planes and the ray count. That way the user sees how much the shift buys.

The main edge case is a closed stop, where no ray gets through and `ComputeBestFocus` throws. I catch `std::runtime_error` and fall back to a `BestFocus` built as `{fd, NAN, NAN, NAN, 0}`. I still need to check that member order against the struct. The intent is that the text line, guarded by `std::isfinite(best.best)`, is skipped when there was no real result, and that the JSON fields come out as NaN through `JsonNumber`. If `best` is the first member, seeding it with `fd` would defeat that guard. I also need to confirm whether `ComputeBestFocus` can throw anything other than `runtime_error`, since the render path catches `std::exception`. `film_z_best` is computed in double from `GetLensDepth() + best.best`, which, unlike `film_z`, is not rounded to float.

The behaviour of `ComputeBestFocus` itself should be pinned down in a test on the planar 50 mm f/2 at 2000. Wide open, the best focus should sit between 0.05 and 0.5 in front of the paraxial one, with a much smaller RMS spot. At f/16 the two should agree within 2·N·c. For these commands, a test should check that the `info` JSON carries `image_circle.lit` and `image_circle.half_light`. Another should check that the `focus` JSON carries the four new keys. With a closed stop, `focus` should still return 0 and print only the paraxial line.